When an update download fails because the disk is full, or because the server's certificate is expired, not yet valid, or issued for a different host name, the failure message gives the user nothing specific to act on. A full disk should say how much more space the package needs, how much is free, and in which folder. If a partial download is kept there, it should also say so and that deleting the folder frees the space. Certificate date problems should show the computer's current date, since a wrong clock is usually the cause.

Right now FailureCauseText looks up the report's cause in kCauseTexts and fills the matching string with a single value, report.detail printed as a plain integer. That works for causes such as an installer exit code. It does not fit a full disk, where the text needs two amounts and a folder. It also does not fit a certificate date problem, where the useful value is the local date and nothing in the report. The failure reports are gaining kDiskFull and kDiskFullPartKept. For those, detail carries the kibibytes still needed, extra carries the kibibytes free, and note carries the folder. There are also three certificate causes, and new string ids 37102 to 37106 are waiting for text mappings.

I'll add the five pairs to kCauseTexts and route the values through a small CauseValues helper that switches on the cause. The default branch keeps the old single stringified detail, so existing causes behave the same. I considered formatting the amounts inside failure_reports and sending finished strings. I'd rather keep the report numeric and format here, reusing DownloadFigures::UnitFor and AmountText plus the kilobyte, megabyte and gigabyte string ids. That way the disk message reads in the same units as the progress line. For the date I use localtime_r and strftime with a year-month-day format. If either fails I return an empty string rather than a wrong date, so the message still shows.

Edge cases follow. Kibibytes clamps at INT32_MAX, so Amount receives an int32_t. A read-only disk with no folder already maps to kPackageNotSaved upstream, so the disk texts can assume a folder. kCertificateOtherHost needs no value; it falls to the default branch and receives detail, which its text presumably ignores. Other code also needs to change: the string ids and kStringLast, the resource texts, the request-failure kinds, and the message serialisation. The checker tests already expect the extra fields in those messages.

A test should fix the full disk-with-part-kept sentence: 25600 and 8192 KiB become 26.2 MB and 8.3 MB, followed by the folder path. That confirms the unit choice and the value order. For the expired certificate the date changes every run, so I'll check with a regex that the text ends in "(it is set to" followed by a four-digit year date.